The drawing and image code is hard to read and review. Many functions are crammed onto one line, several statements share a line, switch cases keep the case and its return together, and some calls run past a sensible column width. The header's trailing comments are also aligned inconsistently. Other sources in the project have the same problem. I want these files to follow one consistent formatting style: one statement per line, function bodies on their own lines, and long calls wrapped. Behaviour must stay exactly the same, so generated images do not change.

At present the image module mixes layouts. Small helpers such as clamp255, shade, with_alpha, disc, dither and tiny_width have their whole body on the same line as the signature. Inside line, poly, resized_box and text_mask, several assignments share one line inside braces. tiny_glyph's switch puts each case label and its return on one line. A few expressions run well past what looks like a 100-column limit: the png_set_IHDR call, the interpolation push in poly, the final Rgba construction in resized_box, the row pointer cast in write_png and the FcPatternGetString test in font_file. None of this is a bug. It makes diffs noisy and stepping through the code awkward, and one-line bodies cannot hold a breakpoint on the statement itself.

The cause is simple. The files were written by hand without one agreed style, so each function ended up in whatever shape was convenient at the time. The way to fix that for good is to run the project's formatter over the sources rather than tidy by eye. The result matches what clang-format produces with short functions kept on one line only when defined inside a class, short case labels expanded, and a column limit of roughly 100. I am not changing names, logic or the order of operations. Hand-edited cleanup would drift again, and partial cleanup of only the worst spots would leave the style inconsistent.

I have to make sure that reformatting changes nothing semantically. The places that need a careful look are the brace-less if bodies that now wrap onto the next line: the FcPatternGetString check in font_file and the bold-thickening comparison in text_mask. Each still guards exactly one statement, so wrapping is harmless. In Bresenham's loop in line, the two paired updates (err and x0, then err and y0) become braced blocks of two lines each. The braces were already there, so the pairing stays as it was. The accumulation in resized_box keeps its order, so the floating-point results are identical. The kBayer table and the glyph bit strings stay as they are; only the switch layout changes.

The same pass has to cover the other files. The test source gets its u8s helper expanded and its kImages list split to one path per line. While I am there, I am updating the stale comment above kImages so it says it covers every image the game loads. The tile generators get their chained set calls split onto separate lines. In the header, the trailing comments after mix, shade and the Image drawing methods get re-aligned. The inline fill stays on one line, so the header and the implementation files end up following slightly different rules for short bodies. That is probably down to how the formatter treats in-class definitions, and it needs a look to confirm the config intends it.

The main edge case is string content. The kImages paths contain Japanese text and full-width characters, and they must come through byte for byte. Otherwise the asset lookups would silently break. I need to check that the editor or formatter preserved the UTF-8 exactly.

For testing, the existing image check is the right guard. Every generated PNG should come out pixel-identical to before, and the test that reads each path in kImages should still find every file. A build with warnings enabled should produce no new diagnostics. It is also worth rerunning the formatter afterwards to confirm it yields no further edits, so the style stays stable.